At start-up the program's data folder (Harbex_Solo+ under the user's roaming AppData) and its Ini folder are opened to the whole users group. Any other account on the machine can then read, add or replace the settings and the interrupt marker kept there. Folders left that way by an earlier version stay open. After start-up, both folders should belong to the user alone: mode 0700 and no extra access-list entries. This must hold whether the folders are new or were left open before, so other accounts cannot read or change what the program keeps there.

At start-up the program makes the data folder and its Ini subfolder. The settings test that checks the grant to the users group currently calls UserDataFolder(true) and then finds a users entry on the data folder. So the data-folder path probably applies GrantUsersFullAccess, which leaves a group:users rwx entry and widens the mask. Folders made that way by an earlier version keep that entry, and they may also carry a default access list that every new file inside inherits.

Simply not granting any more is not enough, because folders left open stay open. A plain chmod to 0700 is not enough either: with an access list present, the group bits of the mode only set the mask, and the named entries stay on the folder. So on every start-up I want both folders made with, or brought to, a minimal access list and no default access list, with mode 0700. acl_extended_file returning 0 is the check that neither an access nor a default list with extra entries remains. The helper GrantUsersFullAccess itself stays as it is for other places that want it. Its own test therefore has to move to a folder of its own, such as C:\Shared, instead of relying on the data folder. Calling it twice there also shows that a repeat grant still works.

Edge cases I need to handle. The Ini folder needs the same treatment as its parent. The default list is set on the parent only, so removing it there matters, because it reaches whatever is made below. Running start-up twice must leave the same result. Related work probably goes with this: markers and settings files owned by another account are ignored rather than trusted. Those have their own tests.

The start-up test loops over a new folder and one left open. For the open case it grants users access on both folders and sets a default list that includes g:users. It then opens the program with language 1033 and, for each folder, expects st_mode & 07777 to equal 0700 and acl_extended_file to return 0. It closes the program and clears the folder between the two cases.